When the rich text view shows a stored HTML document, image references in that document can make the program read pictures from local files, by plain path or by file URL. Stored content should never cause the program to open files on disk. Pictures embedded inline as base64 data URLs should still appear. The aim is that what the view displays depends only on the stored document, never on files that happen to exist on the machine running it.

Native documents go straight into `m_doc->setHtml(content)`. The `QTextDocument` probably resolves image sources through its default resource loading, which would open a local path or a `file://` URL. So any `<img>` in a stored document can make the program read files. I would rather control where resources come from in the view's document than try to rewrite the HTML before `setHtml`: such rewriting is fragile, and the document can still ask for resources through other routes. The rule is that local paths and file URLs give nothing, and `data:` URLs are decoded in place. While I'm in this area, `loadContent` checks for RTF by calling `content.toLatin1()` on the whole string. That copies everything just to look at a prefix, so `isRtf` should accept a `QStringView` as well as bytes. I also want to lower the picture pixel limits of the RTF reader to 4M per picture and 16M per document.

The test writes a real 6×4 red PNG into the bank's directory so that the file exists and could be read. It then loads, with no data source, HTML that refers to the file by plain path, by `file://` URL, and as a base64 data URL. It checks that the first two resources are null and that the inline one decodes to a 6×4 image. That covers both the refusal and the inline pictures that must keep working.